The page-walk test still keeps an exemption list of table types whose views were once missing. For those pages it takes links from the content instead of the screen. The views now exist, so every page should meet the same rule: each link and list row on screen is tapped and must lead to a shown view or a pop-up.

Today the walk treats the listed table types specially. For those pages it pulls their child links from the content, probably through render/child_pages.h and a std::map keyed by type, so the walk can reach pages behind views that were not written yet. The header comment asks for each type to be removed once its view lands. That list has become a standing exception, and it hides the views from the rule they should now satisfy. I am dropping the list, its comment, the map, the child-pages lookup and the platform environment include it probably needed. Every page then yields its links only from what is on screen. I am pulling in render/markup.h, probably to read links out of the pane HTML directly.

On the fixture side, FloorOf keeps only HtmlPane entries whose "visible" flag is not false. I am making it take every HtmlPane's html and width, so panes are gathered whether or not the report marks them visible. A pass of the walk should prove that every former exempt type now routes correctly through its own view. Any type that still fails should then show up as a test failure instead of being silently skipped.